The command-line sources no longer follow the project's formatting style. Several lines in the fields command run past the column limit, and other files also have include ordering or wrapping that the formatter would change. I want these files to pass a formatter check cleanly so that later changes show only real edits and reviews are not cluttered by layout noise. Nothing the tool does should change: its output text, its JSON, its refusal messages and its exit codes must stay exactly as they are.

The fields command works correctly. The problem is only how it is laid out. Four statements are too long for the column limit: the push_back of a ColumnMatch in MatchColumns, the JsonObject chain that returns from FieldsJson, and the two one-line if/throw guards in RunFieldsCommand. The first guard refuses when standard input cannot be copied to a temporary file. The second refuses when the input file does not exist. Each of these statements sits on a single line that goes past the limit.

I will rewrap them the way the formatter does. That means breaking after the opening parenthesis or brace and moving the trailing "\n" concatenation onto a continuation line aligned under the return expression. Each if keeps its condition on one line, with the throw indented on the next line. I could add braces around those throws as well, and in the convert command's matching guard I do add them. In this file, though, I only rewrap and leave the structure alone. Apart from the row push in FieldsText, which fits but which the formatter rewraps, I also leave lines that already fit untouched, including the MatchColumns calls in the else branch, so the work is limited to what the formatter actually flags.

The main risk is a wrap that quietly changes meaning. No string literal in this file needs splitting, so the refusal messages "Could not copy standard input to a temporary file" and ": Input File Does Not Exist" stay byte-for-byte the same. The ternary that picks nullptr or &*field moves without changing its grouping. The + "\n" still binds to the result of Text(). Elsewhere, a long refusal message in the convert command gets split into adjacent literals. I need to confirm the pieces still join into exactly the same text, spaces included. Swapping EqualIgnoringCase for strcasecmp and reordering the includes also needs a check that the case-insensitive matching behaves the same.

The existing CLI tests are what show this is safe. They already compare refusal messages and outputs as exact strings, so any accidental change in message text or JSON shape would make them fail. Those tests should still pass without edits, apart from rewrapping their own long lines. The formatter check over these files should then come back with nothing to change.